On Windows, folders on network shares (SMB mounts, mapped drives and the like) do not reliably report changes made by other machines. Yet the watcher can treat such a folder as watchable and then trust silence as "nothing changed", so edits made on the server go unseen and copies are skipped. Network volumes should be recognised as unable to report changes, so every run compares them in full.

Today `silentVolume` only looks at the folder's path: it gets the volume root with `GetVolumePathNameW` and then checks things like the file system, to catch user-mode file systems such as WinFsp or Dokan. A network share can pass those checks even though ReadDirectoryChangesW on it reports only what this machine's own clients do. I want a check that does not depend on parsing names. The handle is already open, so I can ask the volume about its device with `NtQueryVolumeInformationFile` and `FileFsDeviceInformation`. If the characteristics carry the remote-device bit, or the device type is `FILE_DEVICE_NETWORK_FILE_SYSTEM`, the volume is network-backed. The remote-device flag lives only in the driver kit's headers, so I define its value, 0x10, myself, and I include `winternl.h` and `winioctl.h`. I run this before the path-based test, and if the query fails I just fall through to the existing logic.

The test can't depend on having a real share. Instead it swaps in a watch that refuses every add with the network reason. It checks that all three folders count as unwatched, that no full-walk reason is recorded, and that a copy aged behind the journal's back is still found and copied again on the next run. Linking ntdll for the Nt call probably needs a look.